The load-image test (LoadImage, ResultsMessagesAndTheImageAfterwards) declares a local image description under the generic name `spec`. In a table-driven test full of expectations, that name is vague, and it probably clashes with or shadows another `spec` nearby, such as a fixture member, a case field or a helper. That invites warnings and misreadings. Please give the local a name that clearly says it describes the encoded image, update every use, and keep the source formatted within the project's line-length limit. The test's behaviour and expectations must not change.

The test builds a `vlf::ImageSpec` with reserved words 0x1111 and 0x2222, setup word 0xBEEF and `patternPackets(2, 3)` as its words. It encodes the spec into `whole` and checks that the size is 14 + 288. It then derives the `littleEndian` and `trailing` variants from it and a `checksum` message from `vlf::checksumWord(spec.words)`. The case table also uses `spec.words` as the expected image for the "wrong checksum word" and "trailing bytes" rows. The local is simply called `spec`. That name is generic enough that it probably collides with, or is easily confused with, another `spec` in scope. I should grep the fixture and the case struct to confirm before settling on a name.

I'll rename it to `imageSpec` rather than something shorter like `s` or `img`. It states what the object describes and still reads naturally next to `vlf::ImageSpec`. The rename has to reach every use: the field assignments, the `encodeImage` call, the copy into `littleEndian`, the checksum string, and both table rows that expect the encoded words afterwards. Missing one would either fail to compile or silently refer to some other `spec` if one exists, so I'll check that the compiler sees no remaining bare `spec` in this test.

The longer name pushes the `checksum` initialiser past the column limit, so I'll wrap it after the `=` the way the formatter would. The trailing-bytes row still fits on one line. No other file should need changes for this, though I'll glance at sibling tests in case they use the same pattern. The test needs no new assertions. It should pass exactly as before, with the same messages and the same before/after images per case. That shows the rename is purely cosmetic.